The math picker menus (accents, symbol families, the Greek submenu and math functions) are built by a member of the main window class, TForm1. So the math module cannot be built or tested without the whole main form, and it is tied to one window. The sibling math builders for modes, scripts and brackets are moving off the form and onto the shared session object. This one should follow. The result has to look and behave the same: the same menu items and order, the same separators, the same toolbar buttons and the same help contexts.

Today TForm1::BuildMathPickerCommands reads MenuMath and ToolBarTeXMath as members of the form. It locates the "MenuMathFrac" item through Item, and it calls picker::bind with *this. The accents go right after the fraction item. The symbol families follow, each group closed by a separator. The Greek submenu is created with the form as its parent and added through AddItem with kGreekHelpContext, and math functions come last. The only reason this code lives on the form is that it uses form members. The other math builders are becoming free functions in namespace math that take a Session&, so this one stays behind and keeps the dependency on "app/Form1.h".

I'll make it a free function, math::buildMathPickerCommands(Session& s), declared in math/MathCommands.h like the others. It replaces Form1.h with the Session header. Every member access becomes an access on s: s.MenuMath, s.ToolBarTeXMath, s.Item, s.AddItem. The Greek QMenu's parent becomes s.mainWindow, the same pattern the modes and brackets files use. picker::bind then receives the session rather than the form, so PickerBinding probably already has, or needs, a Session& overload. That still needs a look. I'll keep a local menu pointer so the body reads cleanly. One option is to fold these pickers into part<MathMenus> the way buildMathCommands does with its submenus. I won't, because the Greek menu is never stored anywhere, only parented. The only state this code touches is the session's existing menu and toolbar.

Edge cases stay as they are. If MenuMath is null, the function returns early. If "MenuMathFrac" is missing, or is the last item, before stays null and the accents and symbols are appended at the end. The trailing-separator check before the Greek submenu is unchanged. The variant Greek family still gets no toolbar buttons. Whoever calls TForm1::BuildMathPickerCommands has to call math::buildMathPickerCommands with the session instead, and the member declaration has to come out of Form1.h.

A test should build a session with a MenuMath that contains "MenuMathFrac" followed by one more item. It should check that the accent items land directly after the fraction and are followed by a separator. It should check that a "MenuTexMathGreece" submenu exists with its help context and status tip, and that the submenu is parented to s.mainWindow. It should also check that a null MenuMath adds nothing and does not crash.